In this header, the internal pooled constructor sits in the middle of the exported ppe API, between ppe_create and ppe_destroy. Its comment starts with "The same," which only makes sense next to ppe_create. Readers scanning the public interface can mistake it for exported. It should be set apart from the public block and described on its own terms.

Right now ppe_create_pooled is declared straight after ppe_create and opens with "The same, with its transforms taken from…". Unlike its neighbours it has no KN_API. Sitting in that run, it breaks up the exported create/destroy/reset/estimate group, and the bare "The same" leans on where it happens to be placed. Someone reading the header as the library's surface could easily take it for public, or miss that it is internal. I am not adding an export or changing its signature, because it takes a caller-owned fft pool that must outlive the estimator. That is probably an internal arrangement for owners that build many estimators, not a public contract.

So I move the declaration below ppe_estimate, separated by a blank line, and start its comment with "ppe_create," so it reads correctly wherever it sits. The wording about the pool of 64 engines indexed by log2 of the length, and the lifetime requirement, stays as it is. This is a declaration move only, so behaviour and linkage do not change and no new test is needed. A build will confirm that callers still see the prototype.